Several translation sources and their tests fail the project's formatter check. Some lines run past the column limit, the REQUIRE macro's continuation backslashes sit one column short of the others, and an include is in the wrong order. Reformat these files so the formatter passes, and change no behaviour.

In TMessageListImpl::Swap, the std::swap call with its two static_cast<std::size_t> indexings is too long for one line, so I break it after the first argument and align the second under it. The REQUIRE macro's first line has its trailing backslash one column left of the backslashes on the do/if/InvariantTest lines. That backslash needs to line up with the rest, and the same macro appears in the other translation implementation files, so each copy needs the same fix. In the message reader, MessageImpl.h should move to the top of the include list as the main header.

The test files have the same kind of overflow in long string concatenations, initializer rows and expected-invariant text. Splitting adjacent string literals keeps their values the same, and that matters for "a\x01" "b\x1F", where the split stops the hex escape from running on into the next characters. No test changes meaning. The check is the formatter reporting clean, with the existing tests still passing.